The CSV output test helper waits for the end of the output with its own local event loop, connection to `OutputFinished` and timeout. It should use the fixture's shared waiting logic, so all output tests wait and report a hang the same way.

Right now `WriteCsv` builds a `QEventLoop` and a `finished` flag, and connects `TListViewForm::OutputFinished` to set the flag and quit the loop. It arms a 10000 ms single-shot timer as a fallback, starts the output, checks that the menus are disabled, then runs the loop and asserts on the flag. This is probably the same pattern that other output paths in the fixture need, such as printing, so leaving it inline duplicates the setup and the timeout value. I mean to move the waiting into `WaitForOutput()`, which returns whether the finish signal arrived, and keep the assertion message "the output did not end".

One ordering concern: the connection currently exists before `StartCsvOutput` runs. If the helper connects only when it is called, after the start, a signal emitted synchronously during the start would be missed. I need to check that `WaitForOutput` handles this, for example by connecting earlier in the fixture or by checking `OutputRunning()` first. The menu-state checks before and after the wait stay as they are. The test should still fail clearly on a hang and pass when the output ends normally.